The document pane shows a value's source by opening and reading the file at its path. A document that comes from inside a Takeout archive, such as a member of a zip part, has a path that goes through the archive and is not a real file, so showing its source fails. The pane should show such documents from the text the parse already read, and still read ordinary files from disk as it does today.

Today the pane's Show takes a path, a JSON pointer or element path, and a line number. It reads the file, marks the line, and labels it "(read-only)". If the read fails it says so, marks nothing, and tries again next time. A member path like takeout-001.zip/Takeout/Profile/Profile.json cannot be opened, because takeout-001.zip is a file and not a folder. The parse has the member's text already, so I want the pane to keep text handed to it against that exact path and show from that text instead of touching the disk. I could teach the pane to unpack archives, but that would repeat the parse's work and could disagree with what the parse actually read.

The held text can use CRLF line endings, so the block count and the marked line must still come out right. In the test, four lines with the mark on line 3 give exactly the gender line.

The test should make the archive file unreadable as a zip, so any attempt to open it shows up as a failure. The label should be the member path plus " (read-only)". After that, showing an ordinary document in the same pane must still read from disk, so holding one document does not change how other paths are shown. Whoever supplies the parsed text to the pane still needs a look.